The goal-handle test fixture builds its single-threaded executor as a plain member, so the executor exists before the fixture has initialised rclcpp. An executor probably now needs an initialised context when it is built, so this ordering can break the fixture before any test runs. The fixture should build its executor only once the context is ready.

Right now `executor_` is a by-value `SingleThreadedExecutor` member. It is built along with the fixture object, so it exists before `SetUp` runs and before the init call that `SetUp` probably makes before it creates `node_`. An executor probably reads or registers with the default context when it is built. Building it before init is therefore wrong, or at least fragile. I can't fix this by moving a member's construction point, so I'm holding the executor in a `std::unique_ptr` and creating it in `SetUp`. It goes right after the server and client are created and before `add_node` and the spinner thread start. I'll leave a short comment saying why it comes after init.

Every use then goes through the pointer: `add_node`, `spin` inside the spinner lambda, and `cancel` in `TearDown`. The executor is created before the `wait_for_action_server` ASSERT, so an early return from that check still leaves `TearDown` a valid executor to cancel. The existing tests already pin the behaviour down, because a fixture that builds without error and spins goal traffic is the check.